The oracle voice clips keep their own hard-coded list of file names and trigger times, separate from the subtitle lines they speak. When someone edits a subtitle's timing, the voice can drift out of sync or point at the wrong clip. The voice cues should always follow the subtitle lines, so that timing and pairing are defined in one place.

Right now kOracleVoiceCues is a literal array of eight entries. Each entry pairs a wav name with a start value, for example 16.0f for the first one and 93.0f for the last. Those numbers duplicate what the subtitle timeline already knows about each oracle line. Nothing ties the two together, so a retime or reorder in one place silently breaks the other. I want a single source. The oracle lines table in timeline/oracle_lines.h will carry a voice_file alongside start, and the voice array will be built from it slot by slot.

I keep the array type and its name, so callers stay untouched. It is filled by an immediately invoked lambda and marked constinit. That keeps initialization at compile time, with no static-order dependency on the other table, but it only works if kOracleLines and its fields are constexpr. I still need to check that. A static_assert that kOracleVoiceCount equals kOracleLineCount catches a line being added without a voice. A test should check that each cue's file and start match the corresponding line.